The setter test for CVLocks, which checks that values are clamped, stored and trigger a change action only on an actual change, is broken up by blank lines between its groups of assertions. Those groups already have comments or clear subjects, and the project's test style asks for compact bodies. The test should read as one continuous block, with every assertion and its behaviour left exactly as it is.

The test SettersClampStoreAndRunTheChangeActionOnlyOnAChange exercises NotifySetter, NotifySetterMin and NotifySetterMinMax on a lock that counts change notifications. It checks several things in turn: an unchanged value returns false, a new value is stored and counted, a value below the minimum stores the minimum, an int amplitude is clamped into 0..32767, and NaN is rejected by every setter. A blank line currently sits before each of these groups but the second. Two of the groups begin with a comment ("Below the minimum stores the minimum…" and "A NaN never reaches a field…"), and those comments already mark where the groups start, so the blank lines add nothing.

I only delete the four blank separator lines. I keep every assertion, every value and every comment unchanged, so the test checks exactly what it checks today. I won't reorder anything or fold the groups into helpers. That would change how the test reads far beyond a whitespace tidy-up and could hide which step fails. No other test or production code depends on this, and the only thing to verify is that the test still compiles and passes as before.